Sparse files are only partly supported. An archive can be read, but only a limited form of the sparse map is handled. Extraction reports just success or failure, so "the archive ended" looks the same as "a piece failed". Compare mode stops the run as soon as it reaches any entry. Sparse files cannot be archived as sparse at all.

I want full support for sparse members in both the GNU map layout and our own, with 64-bit offsets: reading, extracting, comparing against disk and creating. Damaged maps should be reported rather than trusted.

Today the interface is small. `skip_sparse_ext_blocks` reads and drops the GNU extension blocks into the header block. `extract_sparse` writes the data at the map's offsets and returns a bool that is false when the map cannot be read. `write_zero_runs_as_holes` returns a bool as well. Nothing lets a caller hold a map, so compare and create have nothing to build on. Compare mode itself is a stub that calls `fatal_code`. The bool results also hide the three outcomes of the data walk: 1 for success, 0 after failed pieces, -1 when the archive ends. Callers therefore cannot tell a truncated archive from a member with damaged pieces.

I want one in-memory form of the map that reading, extraction, comparison and creation all share. That form is a growable array of 64-bit offset/length pairs, plus a typed extension block of 21 entries, a continuation byte and 7 spare bytes, with a `static_assert` that it fills exactly one block. I considered a fixed-size array like the header's own four entries, but a real map can run to many extension blocks. So the map starts with room for 25 entries, doubles while below 512 and then grows by 512 at a time. If growing fails, the map is freed, so a caller never has to handle a half-grown map.

The two layouts differ in a way that matters for the byte count. GNU extension blocks are not counted in the member size, so reading them only has to clear the header's extension flag. Our own layout, used by vesk and the xvesk family, puts every entry in extension blocks and counts them in the size, so each block consumed takes 512 bytes off `f_rsize`. The reader must reject a damaged map rather than extract garbage. That covers values out of range, runs that start before the previous run ends, runs that hold more data than the member, extension blocks beyond the member's size, and an archive that ends inside the blocks. The terminating entry of length 0 stays in the map. There is also an older form of our own layout, detectable from the header bytes, which gets a warning only once per run.

On extraction, standard output cannot seek, so holes there have to be written as zeros. When zero runs are turned into holes for a plain member, the last block is always written so the file still reaches its full length. On creation, scanning the open file must leave it at its start on every path out, including failure, and a file that cannot be scanned is archived as a plain member. If the header cannot hold the member, that is reported and nothing is written. The sparse writer emits the header itself, so the listing line comes through a hook that the listing code installs. Every caller of `extract_sparse` and `write_zero_runs_as_holes` needs checking now that they return an int, and compare mode needs a real driver that calls the new sparse comparison, which closes the stream.

Tests should cover these cases. A file with holes should round-trip through create and extract with the same size and contents. A map that spans several extension blocks should be read correctly in both layouts, with `f_rsize` ending right for our own layout. Out-of-order runs and an archive truncated inside the extension blocks should both be reported as damage. Extracting to standard output should produce zeros in the holes. Compare should flag a disk file with non-zero bytes where the archive has a hole.